Typing a whole column of marks in the grid is slower than it should be. Every accepted cell goes through the cell writer, and even when the prepared statement for that column is already cached, the writer rebuilds the full UPDATE text just to look it up. The primary-key lookup per table also allocates a joined string each time. Saving one cell should cost little once its column has been seen. The statements sent to the database must not change, and the null-aware matching on key fields must stay exactly as it is.

Today `GrabadorCeldas::sentenciaDe` calls `Molde(tabla, campo, clave)` on every write. That goes through `Actualizacion` to produce the complete parameterised UPDATE, and the result is used as the key into `sentencias_`. So the SQL is generated per cell even though it is only needed the first time a column and null pattern are seen. `clavePrimaria` does something similar on a smaller scale: it concatenates the connection, a newline and the table into a fresh QString for every lookup in `claves_`.

My fix is to key the statement cache on something much cheaper that still tells apart every statement `Molde` can produce. The template ignores actual values, since the lambda returns "?", so it probably depends only on the table, the field, the key field names in order, and whether each key value is null, because a null becomes IS NULL with no '?'. I'll add a small helper that writes exactly those pieces into one reserved QString. It uses a newline before a null key field and a tab before a non-null one. I'll still confirm in `Actualizacion` that nothing else, such as a value's type, reaches the SQL; if something does, it belongs in the key too. `Molde` then runs only when the cache misses. The title is still fixed by whichever call creates the entry, as before.

For `claves_` I'll use a `std::pair<QString, QString>` key instead of a joined string. That needs the member's type changed in the header. It relies on Qt's `qHash` for `std::pair`, which I should check our Qt version provides. While I'm there, I'll reserve `valores` in `graba` for the value plus the key fields. The grid's `valores` gets the same treatment. One edge case remains: a table, field or key name containing a tab or newline could make two different statements share a key. Identifiers like that are probably not real here, but the risk exists.

A test should write cells in one column twice with the same null pattern and check that the same statement object is reused. It should then vary which key field is null and check that a separate statement is made. Finally, it should check that the statement text still equals `SentenciaCelda`/`Molde` output for each case.